SQLGetTypeInfo is not supported on this server-side statement class. It should return the standard ODBC type-info result set by asking the server. The result must not list the national character types nchar and nvarchar. A request for SQL_TYPE_TIMESTAMP should give the datetime rows, because the server knows datetime by the older timestamp code. Applications that look up types need this to work.

The statement class already overrides the other catalog entry points, such as executeColPriv and the table-privilege call. Each runs a stored procedure through runTableCatalog or runCatalog, keyed by an SQL_API_ function id. There is no getTypeInfo override, so type-info requests have nothing behind them here. I'll add one that runs `exec sp_datatype_info`. With SQL_ALL_TYPES it passes no argument; otherwise it passes the type code, mapping SQL_TYPE_TIMESTAMP to SQL_TIMESTAMP since the server reports datetime as 11. It passes it to runCatalog with no table argument and SQL_API_SQLGETTYPEINFO. In the other file the column-name table gets the 19 ODBC type-info names so the result columns are renamed like the other catalogs.

The server also returns nchar and nvarchar rows, which must not be offered. Filtering in SQL would mean writing my own query instead of using the procedure. So in fetchRow, for this catalog function only, I read column 1 with its real length from dbdatlen and skip matching rows with continue. I do this only when there are at least two columns and column 2 has data. I still need to check how skipped rows interact with the maxRows check that uses dbcount. Tests should cover the all-types list missing both national types, a SQL_TYPE_TIMESTAMP request returning datetime, and the column names.